When a document is read without its parts' bodies, the reader remembers which file it can fetch them from later. It records that file's path in its own way, which can differ from how open documents' paths are normalized elsewhere. The same file should always be recorded under the same full path, so a left body is matched to its document reliably.

Today `DocumentFile::Read`, when asked for `BodyReading::WhenNeeded`, builds the `LeftBodies` path from `std::filesystem::absolute(path).lexically_normal().string()` and pairs it with `FileIdentity::Of(path)`, both taken before reading. The rest of the document handling probably has its own path normalization in the host documents code, and it may not agree with this ad hoc one. If it turns relative paths, `..` segments or other spellings into a different string, a comparison between the path a body was left in and the path an open or saved document is known by can fail, even though both name the same file. I would rather reuse `NormalizeDocumentPath` from `host_documents.h` than keep a second rule that can drift. I also need to update the comment on `LeftBodies` to name that function as the source of the path.

The timing stays as it is. The path and identity are still taken before the reading, so a file replaced during the read is treated as changed. The part decoding refactor elsewhere does not affect this.

A test should read the same document through a relative path and through a path containing `..`. It should check that the recorded path equals what `NormalizeDocumentPath` returns for the absolute spelling, and that deferred bodies still load.